When the calibration result file cannot be written, for example because the save directory does not exist, the run still reports success. The host takes success to mean the file is there, so it reads a missing or partial file. The failure should be logged and the run should fail.

Right now writeResultFile opens an output stream on resultFilePath(cameraIndex), writes the header values and the column points, and returns void without checking the stream at all. finish calls it, logs kRunDone, and runSegment then returns SegmentResult::Completed whenever the grid is full. A bad save path, or a write that fails partway, gets past all of this without a trace. I will close the stream explicitly and then test it. Checking only whether the open succeeded would miss a write that fails later, and the flush on close can fail too. On failure I log the path and return false.

writeResultFile and finish both change from void to bool. runSegment turns a false result into RunFailed rather than plain Failed, because "failed" there means the pattern was not found, which is a different thing. Both the header and the implementation need the new signatures. The test builds an AutoCalibration whose save path is a directory that does not exist. It checks that writeResultFile returns false and that stdout carries the message with the full path. It also checks that a writable setup still returns true.